Two screen problems need fixing. On screens taller than 768 pixels the widget images scale up but captions and labels stay at their design sizes, so text looks tiny beside its buttons. Also, when the hall of fame opens on a game's table after a name is entered, that table's radio button is not marked. Text should scale with the screen, never shrinking below the design sizes, and the hall of fame should always mark exactly the table it shows.

In the toolkit, CreateFontSet calls theFontSet->Create() with no argument, so fonts always come out at their fixed design heights, whatever the screen height is. The widget images are already scaled by the screen height over 768, so text falls behind them on tall screens. FontSet::Create is taking a screen height, and here I pass the global screenHeight from game/Globals.h. Create clamps that height, so screens shorter than 768 keep the design sizes and the font heights can't grow without bound. A test should check that labels match the design size at 600, grow by at least 4/3 at 1080, and roughly double at 1536.

For the hall of fame, ToolkitHost::DrawGroup draws the panels of a group as they are. When the screen opens from entering a name, nothing marks the radio for hallOfFameTable. Hooking into DrawGroup for kHallOfFameScreen and calling MarkHallOfFameTable (from ScreenBuilder) before drawing fixes this on every path that opens the screen, rather than patching each one. MarkHallOfFameTable only flips radios whose state is wrong, and it handles a table index with no matching button, such as 5, by marking none. A test should draw the group for tables 2, 0 and 5 and check which radio is selected each time.